The layer base class owns its action block data manager through a raw pointer. The destructor and Disconnect each repeat the same teardown by hand: release the connection, delete, and in one of them also null the pointer. Because the cleanup is duplicated, the two paths can drift apart, and any new path that replaces the manager has to remember the whole sequence. I want the layer to own its data manager so that whenever the manager goes away, its connection is released first and it is freed exactly once. Every existing caller that takes a raw manager pointer must keep working unchanged.

Today CUILayerCommonImpl holds m_pDataManager as a plain CActionBlockDataManager pointer. Connect creates it with new and calls Connect on it if it is null. The destructor checks it, calls ReleaseConnection, and deletes it without nulling it. Disconnect does the same and also sets it to nullptr. So ownership is implied by convention and spelled out twice. The destructor copy leaves a dangling value behind, which does no harm only because the object is already dying.

I want one place that knows how a manager is torn down. A plain std::unique_ptr with the default deleter would free the memory but skip ReleaseConnection, and that call clearly has to happen before deletion. A custom deleter fits: a small nested struct, DataManagerRelease, whose operator() ignores null, calls ReleaseConnection, then deletes. I declare it in the header next to the member and define it out of line in the implementation file, so the header keeps the manager forward-declared the way it is today. A shared_ptr would suggest shared ownership, and nothing here shares the manager. Wrapping ReleaseConnection in the manager's own destructor would change behaviour for every other owner of that class, which I don't want to touch.

With the member changed, the destructor and Disconnect both reduce to m_pDataManager.reset(). Connect uses reset(new CActionBlockDataManager) and then calls Connect through the smart pointer. The order in Connect is unchanged: construct, store, connect. GetActionBlockDataManager returns .get(), and the MIRVO_CHECK_OR_RETURN guards in GetData and SetData take .get() as well. I'm not sure that macro converts a unique_ptr to bool cleanly, and passing the raw pointer avoids the question.

Most of the churn is mechanical. Every site that hands the manager to something expecting a raw pointer needs .get(). That covers ActionDataEditor and ActionDataUndoStep construction in AddFrame, MergeSelectedGroups, PasteGroupAt, PasteFramesAsGroup, AddGroupFromTemplate, OnLButtonDbClick, InsertCurrentPoseAt and DeleteSelectedGroups. It also covers every SetOptionSelection and SetMusicSelection call on m_pLayerManager, including PublishSelection and the derived CUIMotionLayer::PublishPick, which reaches the protected member directly. Uses like m_pDataManager->FindBlockData and null checks like !m_pDataManager compile as they are through operator-> and the explicit bool conversion. Other derived layers probably touch the member too, and the compiler will flag each one that passes it as a raw pointer. I'll go through them rather than assume this list is complete.

Edge cases: calling Disconnect twice, or Disconnect followed by destruction, must not release the connection twice. reset on an empty unique_ptr never calls the deleter, and the deleter's own null check adds a second guard. Connect after Disconnect must build a fresh manager, which it does because the pointer is null again. Disconnect still clears the option handler after the manager, and I keep that order. In the destructor, m_selectedGroups is still cleared before the reset, and the explicit reset keeps the teardown order clear rather than relying on member destruction order.

A test should check that ReleaseConnection runs exactly once, before deletion, in each of these cases: destruction alone, Disconnect alone, and Disconnect followed by destruction. It should check that GetActionBlockDataManager returns null after Disconnect and a live manager after a second Connect. It should also check that GetData and SetData return false when no manager is connected.